The deduction map form keeps what sets its three tabs apart (Material, Subempreitada and Produção) in several separate places. The mapping from grid column to stored field, how each value is formatted, how typed cells are read back, the grid names, help topics, row filters and the receipt guard are each written out per tab, in parallel switches and ternaries. Adding or fixing a column means editing each of these places in step, and they can quietly drift apart. I want each tab described once, with nothing the user sees changing: every typed column, once stored and reread, should still show what was typed.

Today `ValorColunaDeducao` has a switch for Material, another for the columns both receipt tabs share, and then separate switches for Produção and Subempreitada. Each case pairs a column constant with a field name and a formatting call such as `dataTexto`, `textoAparado`, `valorMonetario`, `valorAliquota` or `documentoMascarado`. `celulasDe` repeats the same column knowledge in the other direction, assigning typed values into `CelulasDeducao` member by member. The grid object names sit in a local array in `montarGrades`. The help topic is picked by one ternary in the help button's handler and by another, with bare numbers 16, 17 and 18, in `ConfigurarBarraFerramentas`. The extra filter is appended by two `if`s in `abrirRegistros`. Both receipt slots also open with the same printer check and the same "CONFIRMACAO" warning.

The cause is simply that there is no single description of a tab. My plan is one table of columns per tab. Each entry holds the grid column, a pointer to the `CelulasDeducao` member it fills (null where the column is not typed into a cell, as with the Material id and the company names), a format kind, and the stored field name. For documents there are also the branch and check-digit fields. A per-tab record then holds the grid name, the help topic, the filter suffix, and two spans of columns: the shared receipt columns and the tab's own columns. Material has no shared part, so it gets an empty span. With that in place, `ValorColunaDeducao` becomes one lookup plus a switch on the format, and `celulasDe` becomes a loop that assigns through the member pointer. The duplicated receipt guard moves into a small helper.

I prefer data over keeping the switches and factoring out helpers. The switches carry the knowledge twice, once for reading and once for writing, and only a table removes the second copy. The shared receipt columns only work if the Subempreitada constants in S and the Produção constants in P agree on position, so I'll add a `static_assert` over each shared pair to make a renumbering fail to compile. `std::span` needs `<span>`. The tab records must follow the order of `AbaDeducao`, because lookup indexes by the enum's value.

Some edge cases need care. The old `celulasDe` bounds-checked every index and left members missing from `valores` as null; looping only over `valores.size()` keeps that behaviour. A column with no entry returns an empty QVariant, as the old fall-through did. A null CNPJ or CPF base still yields an empty string. The masking flag becomes true only for the CNPJ-or-CPF format, matching the old false for Material and true for the receipt tabs. Produção's own columns sit at P positions and Subempreitada's at S positions, and Aplicado exists only for Subempreitada, so I'll check each entry against the old switches.

One thing still needs a look: `m_topicoAjuda` will come from casting the tab's `TopicoAjuda` to int. That only matches the old 16, 17 and 18 if the enum has those values for the three deduction topics, and I have to confirm that before relying on it.

A test should pin the whole round trip on every tab. It would type a full row, confirm, requery the recordset, reload the grid, and compare the displayed text column by column. That covers dates, money, rate, masked document, the decoded codes such as "Sim"/"Não", the document type and the service type. Making it parameterized over Material under "CC", Subempreitada via its button, and Produção under "PP" exercises all three tables and both spans.